The native DSP library can run only one audio stream per process, because everything a stream needs (its format, settings, filter and vocoder state, work buffers, peak level and the guard against overlapping calls) lives in process-wide state. A host that wants to play or render several streams at once, each on its own thread, cannot. We want any number of fully independent streams, each created and released from Java through a new NativeEngine class. The existing NativeInterface must keep behaving exactly as it does now, and so must the tests, benchmarks and fuzz targets that drive the plain C++ entry points.

Today the block driver keeps all of a stream's state in an anonymous namespace. That covers the format written by dsp_init(), the relaxed atomics the control thread writes (preamp, panning, voice removal, and the four refinement switches), the audio-thread-only state for the voice-removal ramp and the mono-fold fade, and the callUnderWay atomic behind dsp_admit(). It also covers maxLevelAcum and five raw float* work buffers that growBuffer() replaces by hand. The header comments point at module-level entry points too, iir_init_filters() and eq_size(), so the voice filters, equaliser, analyser, vocoder and level keeper are probably single instances as well. Two streams would share every one of these bytes. That is the whole problem: one stream per process.

My plan is an Engine class that owns all of it. The format, settings, ramp state, admission atomic and peak move into it as members. The buffers become std::unique_ptr<float[]>, so destroying an engine frees them, and growBuffer() takes a unique_ptr. The engine also holds its own IirFilters, Equaliser, SpectrumAnalyser, Vocoder and LevelKeeper. I still need to check each of those modules and turn it into an instantiable type if it is not one already. I considered two alternatives. A context struct passed to every free function would touch every call site and hide ownership. A lock around a shared engine would make the audio thread wait and still allow only one stream. A class with copying deleted gives clean ownership and keeps the audio thread lock-free.

For compatibility, I want dsp_default_engine() to build one engine on first use. The existing dsp_* functions become inline forwarders to it. NativeInterface, the tests, the benchmarks and the fuzz targets then compile and behave as before. Some state deliberately stays process-wide. The code path selection (activePath, dsp_select_path) applies to every engine, and the first init() on any engine picks DSP_PATH_BEST. Tables shared by every engine of a given frame size or rate also stay shared, which is why bytes() counts only an engine's own buffers. The JNI file probably needs fft.h for those tables or for its own size accounting. That is worth a look.

Admission becomes per engine. The JNI Admission object holds an Engine& and calls engine.admit() and engine.release(). Init and process on the same engine still refuse each other with IllegalStateException, but calls on different engines never interfere. The NativeEngine natives receive a jlong handle. A handle of 0 means the engine has been released, and engineOf() throws IllegalStateException for it rather than dereferencing null. Any other value is trusted as an Engine* that the Java class created and has not yet released. The shared init and process helpers take an Engine& so both Java classes run identical code.

There are some edge cases to keep. init() sets up the voice filters and equaliser table only on the first call, so a loaded filter and the table survive a change of format. setEqBands() does nothing before the first init(). The work buffers still start at 4x samplesIn in and 8x out on the first block and grow only on demand. The raw interface's engine is built lazily, so calls that used to work before dsp_init() still must not crash.

Tests should check several things. The default engine driven through the dsp_* calls must give the same bits as a freshly made Engine fed the same blocks. Two engines on separate threads with different settings must each give the same output they give alone. Admission on one engine must not block another. Destroying an engine must release its buffers. A released NativeEngine must throw IllegalStateException on every call.